Benchmarks, tests and the program each reset and fill the global options and account list by hand, in their own way, and nothing tells the main bar when options or accounts change. Settings should be kept and changed in one place, so that every change reaches whatever needs to react to it.

This benchmark's RunCase resets state by assigning a fresh TOptions to the global Options, clearing Accounts, and calling AddAccount with a true flag. The same three steps are repeated in the other benches, and TStoreTest::SetUp repeats the first two. The read window and startup code also read and write Options and Accounts directly. Nothing notifies anyone of a change, so TfrmMain depends on the options dialog wiring OptionsApplied and AccountsChanged to it. A single settings object with Load, AddAccount, Options(), Accounts(), UpdateOptions and Save can own the state and report what changed. That lets the main window react in SettingsChanged however an edit happens.

For this file I swap the UOptions include for core/Settings.h. The reset becomes Settings().Load() followed by Settings().AddAccount(...). I still need to confirm that Load on a fresh AppPath yields default options and an empty account list, since the old reset guaranteed both. Otherwise the bench could pick up stale accounts. A test should pin down that after Load exactly one account exists.